The movie player component is still an empty shell. Loading any file fails with "cannot open movie", every query answers 0 or "", and play, stop, goto, forward and back do nothing. The main window therefore cannot show or control a SWF movie. The component should load a movie and play it on our engine with its own clock, looping by default. It should paint the frame shown whole ("Show All") with optional zoom, and it should answer the frame and target operations. Failed loads must name the file and leave the player empty, and frame numbers and clamping must follow one clear rule.

Today the widget's State holds only a background flag and colour. putMovie throws a Failure for every path, Movie, TotalFrames and FrameNum return empty or 0, and the timeline moves are no-ops. I am wiring the engine in. State grows a movie instance, the path and a QTimer clock, and the header forward-declares swf::MovieInstance and swf::Clip rather than pulling runtime headers into every user of the widget. I am keeping the pimpl State and not putting members straight into the class, so the header stays light.

The header needs a few things. It needs private unload, onClockTick and settle, plus clipFor, which returns the target's clip or throws a Failure naming what is missing. It needs protected contextMenuEvent and mouseMoveEvent for the right-button menu and mouse tracking. It needs public isLooping/setLooping, isPlaying and zoom/setZoom so the menu and tests can read and set these. advanceClock lets tests step the clock exactly, since waiting on a real timer is flaky, and movieInstance exposes the running movie. The class comment gets the contract: frames count from 0 for FrameNum, TCurrentFrame, GotoFrame and TGotoFrame, while TotalFrames and property 5 are counts. Gotos stop and clamp to the timeline. An empty player answers 0 and "", ignores moves, and fails every T-operation.

Edge cases are these. A failed putMovie must still unload the old movie first. GotoFrame past the end clamps to the last frame, and negative values clamp to 0. Looping off halts on the last frame. Tests should cover the empty player, starting at once and looping, halting with looping off, and failures that name the path for a missing file, a non-SWF file, a truncated header and bad zlib. They should also cover gotos that stop and stay inside the timeline.